The auto-route options record uses meaningless field names (enabled, word, byte2), so callers cannot tell what each value means. The fields should carry names that say what they are: the on/off flag, the node value and the cross-text setting. The node value should be held as signed. Reset, load and save must keep the same values, with defaults of 1, 6, 1.

Today the selection code reads and writes g_sel.route.enabled, .word and .byte2. It builds the record by brace initialisation from the three values that bind_GetAutoRootOptions returns, and passes the fields straight back to bind_SetAutoRootOptions. I am renaming the fields in model::RouteOptions to onoff, node and crosstext, and making node a std::int16_t. The binding still deals in std::uint16_t, so brace initialisation from b would now be a narrowing error. I add an explicit std::int16_t(b) on load and std::uint16_t(node) on save instead of changing the binding signature, which keeps the stored format as it is. A raw value above the signed range would come back negative in memory but should round-trip unchanged through the casts.

The defaults of 1, 6, 1 should belong to the type rather than being repeated in SelectionState, so SelectionState can use route{}. I still need to confirm that RouteOptions really carries those member defaults, or reset would give zeros. The test should check that after dlg_ResetSelectionState the flag is 1 and node is 6, that setting the flag to 0 shows up in onoff, and that setting {1, 9, 0} gives node 9.